The codebase spells "colour" the British way almost everywhere, except for the ColorScheme type. The text-format code also sits under a "scheme" directory, which is easily confused with the scheme model itself. Both should be renamed so names read consistently and the directory layout says what each part is for.

This file is a probe used by the window tests. It includes BodyTag.h and ValueText.h from the scheme directory. It also binds m_window.scheme() to a const ColorScheme reference, then checks that each of the three bars shows scheme.channel(slot, c) for the selected slot. The two renames reach it only through those includes and that one type name. Its logic does not change: it still returns "no slot selected" when selectedSlot() is negative, and it still compares the bars channel by channel.

The rename of the type to ColourScheme and the move of BodyTag, ValueText, CssText and Margins into formats have to land together with the build files. Otherwise nothing compiles. BodyTag's own sources, the scheme tests, and the import, undo and main-window tests all need the same edits. I should probably grep for any leftover ColorScheme or "scheme/" include paths. The existing tests, such as defaultTagIsTheDefaultScheme, already pin the behaviour, so they need no new assertions. They only have to keep passing.